Running the update command needs the curl and signature libraries present when the program loads, even for users who never update. The update path should load internet and signature support only when it is first used. If that support is missing, an update or check should fail cleanly instead of stopping Tarvo from starting.

Right now RunUpdate builds a CurlInternet for the check and download, and a SodiumVerifier before swapping packages. Both come from headers that tie this file to curl and libsodium at link time. The main window program is moving to lazily loaded wrappers: LazyInternet and LazyVerifier, declared in the lazyinternet header, which open the embedded curl module the first time it is called. The update command should use the same wrappers, so the binary no longer needs those libraries to start. Both wrappers keep the interfaces the update code already uses, so swapping the types and the include should be enough. I still need to check that the default constructor arguments of LazyInternet match what CurlInternet used.

The main edge case is a module that cannot be loaded. In that case openUrl returns a FetchResult whose failure is TransferFailure::Other. execute reports state 11 later through QTimer, which relies on the QEventLoop this function already creates. isPublicKey returns false. The update paths must turn these into a clear failure and a non-zero exit, not a hang. A test should pin down that a check with the module unavailable ends with a failure message and exit code 1.